When the operator types a cue number into "次のＱ" and then presses GO, the display can name the wrong cue. GO still fires the armed cue, yet "現在のＱ" may show the typed number. It should always name the cue that actually fired, while the typed number stays in "次のＱ" as the call-up target. Otherwise the operator misreads where the show is.

A number typed into "次のＱ" only says where a call-up would go. GO fires whatever cue is armed, which here is the smallest Q number still left on the faders. The text shown as the current cue is probably filled in from the next-cue text rather than from the cue that fired. If so, after the operator types "5" and presses GO on Q1, "現在のＱ" would read "5" while fader 1 plays Q1. I want CurrentCueText to come from the fired cue's q, the same value the kGo event already carries. I should leave NextCueText alone so the typed "5" stays available for a later call-up.

The console-level test needs a show with Q1 on fader 1 and Q5 on fader 2, with "5" typed through NextCueText before GO. It should check four things. Fader 1 fires at time 0 and fader 2 never fires. CurrentCueText is "1". Exactly one kGo event is recorded, with q 1. NextCueText is still "5". A view-level test should also press Enter in the next-cue field and then check the current-cue field and the cue list.